The test helpers for the header parsing suites do not say what they hold. It is unclear whether the recorded lines keep every line or only the last parse's, whether the header carries over between parses, and what the ParseTest fixture parameterises. Someone writing new cases has to guess, so these should be documented.

RecordedLines pushes every error line onto lines with emplace_back and never clears it, so the lines pile up oldest first. HeaderRun holds an ImageHeader, a RecordedLines, a HeaderResult and a HeadlessToolkit, and parse returns a std::int16_t headernumber. Only boxes has a comment today. I plan to describe the header as what the parses read, carried from one parse to the next; recorded as the last parse's lines; result as the last parse's result. ParseTest mixes in HeaderRun and ByteOrders, and I want to say it is the fixture for the header suites, with both byte orders as the TEST_P parameter.

Those claims about "last parse" probably depend on parse resetting recorded and result, and on it leaving header alone. I need to check parse's body before writing them. This touches only comments, so behaviour does not change and no new test is needed.